The simulated CreateFileA and the first step of a folder listing have grown into long functions that do several jobs at once. CreateFileA handles folders, checks host file kinds, interprets the creation disposition and opens files all in one body. The listing start splits the pattern, opens the folder, filters and converts entries, sorts them and builds the handle. This makes the file-system simulation hard to read and hard to extend as new link and sharing scenarios are tested. The wanted outcome is the same behaviour, error codes and last-error values, in smaller pieces that each do one job.

Today CreateFileA, after the stat, handles an existing folder inline. It refuses with ERROR_ACCESS_DENIED unless FILE_FLAG_BACKUP_SEMANTICS is set, GENERIC_WRITE is absent and the disposition is OPEN_EXISTING or OPEN_ALWAYS. It then checks sharing, opens the folder with O_DIRECTORY, registers a FileHandle and sets the last error to ERROR_ALREADY_EXISTS for OPEN_ALWAYS. Further down, a switch turns the disposition and whether the file exists into the create and truncate flags, or fails with ERROR_FILE_EXISTS, ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER. Both blocks are self-contained, and they only make the function long. ListFirst is worse. It validates the pattern, finds the last separator that begins a character, resolves and opens the folder, walks entries against the mask, closes the folder, sorts in NTFS order and builds the find handle.

I want to cut along the seams that already exist and change no behaviour. The folder branch becomes its own function, taking the host path, the stat result, access, share, disposition and flags. Its body stays the same, so CreateFileA can return its result directly when the path is a directory. The disposition switch becomes a function that returns false after setting the error, with create and truncate passed by pointer. The caller still initialises both to false, so OPEN_EXISTING leaves them false as before. I keep returning bool rather than a handle, because the caller decides to return INVALID_HANDLE_VALUE. That keeps the helper free of handle concerns, and the later read-only check can still use truncate.

For the listing, I split into three parts. The first splits the pattern into folder and mask, returning false when no separator is found. The failure code ERROR_PATH_NOT_FOUND stays in ListFirst, so the splitter only parses. The second takes an open DIR, the root flag and the mask, and returns the matching entries. The third takes the entries by value and does the sorting and handle creation. ListFirst keeps the argument checks, the WrittenPath fast path with its Resolve fallback, the errno mapping, and the rule that a three-character folder is a root with no "." or "..". I move closedir from inside the walk into ListFirst, right after the entries are collected. The folder is still closed before sorting, as now, and it is closed by whoever opened it.

There are edge cases I must not disturb. The separator scan must still skip the trailing byte of a double-byte character, so that code moves intact into the splitter. The entry walk uses dirfd on the DIR, so the DIR has to stay open until the entries are returned. ListEntries must not close it. The entry vector is moved into OpenListing to avoid copying records of a few hundred bytes each. The folder handle still records dev and ino, so the sharing checks on later renames and deletes see it as before.

Nothing outside this file should need to change, since every new piece sits in the anonymous namespace and the public signatures stay as they are. Callers elsewhere, such as the font-folder walk, probably rely only on FindFirstFileA and CreateFileA behaving identically, though that is worth a look.

The existing tests should pin this down without needing new ones. They should cover opening folders with and without backup semantics, each disposition against existing and missing files, listings at a root and below it, patterns without a separator, and double-byte names containing a backslash byte. The last-error values after success, ERROR_ALREADY_EXISTS for OPEN_ALWAYS on a folder and ERROR_SUCCESS on a fresh listing, are the likeliest things to slip, so I would check them explicitly.